The app cannot take in a race recorded on a GPS watch. A user with a FIT, TCX or GPX file has no way to open it and turn it into sections. Recording a run and seeing its splits is a common need, so the app should offer an import that asks how to cut the record into sections.

The platform interface today offers generic open and save file dialogs, a yes/no question and a print dialog, but nothing that lets the core ask a user for a watch record or for how to cut it. The new import in CRaceDlg needs two things from the platform. One is an open dialog filtered to record formats. The other is a choice of split, either by laps or every so many km, with an optional official distance. I am putting both behind IPlatform as pure virtuals, the same way the existing dialogs are, so the core stays free of Qt. That means the header now needs cstddef for std::size_t and the activity header for ActivitySplit.

Every implementation now has to override both methods. The Qt platform forwards to a new split dialog, and the headless platforms pop scripted answers from queues. The test platform also records each lap count it is asked with. Tests should pin down two things. A cancel, meaning nullopt, changes nothing. The lap count passed to the question matches the record's laps.